Batch UTM and MGRS conversion from latitude/longitude arrays is slower than it should be. In the blocked grid path, a noticeable share of the time goes to shuffling per-point bookkeeping rather than to the projection itself. For MGRS codes that share is roughly a tenth of the total. The helper math in the grid header also pays for library calls to floor and remainder that the common inputs do not need. I want these conversions to run faster while giving bit-identical results: the same zones, hemispheres, eastings, northings, convergences, scales and MGRS strings as now, including for NaN, huge and boundary longitudes.

Right now grid_blocks walks a block of up to kGridBlock points. For each point it calls grid::placement, and when the result is valid with a nonzero zone it stores the whole grid::Placement into placed[m], next to the separate phi, lam and index entries. After run.positions fills x, y, gamma and k for the block, it passes placed[j] to grid::utm_position. That function only reads q.zone and q.north. So each point is written twice: once field by field into phi and lam, and once as a full record copy into placed. The record copy is read back soon after, while the narrower stores just before it to the same data are probably still in flight. That is the kind of store stall I would expect to cost roughly the tenth I see on MGRS codes.

The fix that fits the data flow is to stop keeping Placement records at all. I will keep the two fields that are actually needed, zone and north, in their own int and bool arrays, zones and norths. In the emit loop I will rebuild a Placement from zones[j], norths[j], phi[j], lam[j] and true. The rebuilt value is a local, so it probably stays in registers, and utm_position's signature stays the same. I could change utm_position to take zone and north directly. But the non-batched path and other callers use the Placement form, so a local rebuild keeps this change contained. The valid flag is always true here, because only valid, nonzero-zone placements reach this array. phi and lam already hold q.phi and q.lambda, so the rebuilt record matches the one stored before in every field utm_position could read.

The other part is in the grid header. standard_zone, mgrs_code and the band index call std::floor. On a build whose instruction set has no rounding instruction, that is a real library call. I will add an inline floor_of. It returns x itself from 2^52 on and for NaN, because the magnitude test fails and such values are already integral. Below that it truncates through long long and subtracts one when the truncation lands above x, which covers negative non-integers. For -0.0 it gives 0.0, not -0.0. Every caller here either casts the result to int or uses it as an integer count, so that difference does not show. wrapped_degrees gets a fast return for |lon| < 180. There std::remainder would return lon unchanged anyway, and lon = ±180 and NaN still take the full path. I am also reflowing a few long lines to the formatter's width; those are cosmetic.

Edge cases I need to keep an eye on are these. Exactly 180 must still map to -180, and -180 must stay -180, which the remainder path handles. Longitudes near 6-degree zone boundaries must land in the same zone. Eastings and northings that are non-finite are rejected before floor_of is reached in mgrs_code. Large negative latitudes still clamp the band through min and max.

The scalar fallback through grid::forward is unchanged, and it still covers invalid placements and zone 0 (UPS). The GridRecord layout written in utm_forward is also unchanged.

Tests should pin down bit-for-bit equality of the batched output with the per-point grid::forward results. That includes blocks that mix UTM, UPS and NaN points, so that index ordering and the zone/north pairing survive compaction. They should also cover both hemispheres, Norway and Svalbard exceptions, longitudes of ±180, 360 and beyond, and negative fractional values through floor_of. MGRS strings should be compared on square edges, where e100 and n100 flip.